The pivot search inside the elimination step of EliminateUnchecked is a long inline block in the middle of the step loop. It computes the open-column masks, the lane-wise maximum magnitude, and then the backward scan for the last position holding that maximum. That makes the elimination loop hard to read and the pivot rule hard to check or exercise alone. I want the search pulled out into its own unit with exactly the same behaviour: the same tie-breaking, NaN handling and "no pivot" signal. That keeps results bit-for-bit unchanged while the elimination code gets easier to follow.

Today each step of the loop in EliminateUnchecked builds an array of I4 masks marking the columns not yet pivoted, with lanes past N treated as closed. It takes lanes::Abs of each open row's loads in steps of four and keeps a running lane-wise maximum against zero. The lanes are reduced to a scalar `big`. Then it walks rows from N-1 down and columns from N-1 down, looking for the first unpivoted cell whose fabs equals `big`. Because the comparisons are strict "greater than" starting from zero, a NaN never wins. If every candidate is NaN, `big` stays zero and the scan only matches a genuine zero. The step returns false when icol stays at -1.

The need is structural. Nothing is broken, but this block is self-contained. It reads only `w` and `pivoted` and writes only irow and icol. Sitting inline, it buries the elimination logic and its long comment. I'll move it into a template function parameterised on N and kWidth. It will take `w` as a reference to a float array of N rows by kWidth, plus the `pivoted` array, and return irow and icol through references. Passing arrays by reference keeps the sizes in the type, so the `c < kWidth` loops and `w[r] + c` loads keep working exactly as before.

The inline version leaves the nested loops with a `break` plus an `icol < 0` guard on the outer loop. In a function, a plain `return` on the first match is simpler and does the same thing. Both stop at the highest row, and within it the highest column, holding `big`. I'll initialise irow and icol to -1 inside the function, so the caller can declare them uninitialised. The `icol < 0` check and the early `return false` stay in the caller.

The edge cases to preserve are the ones the comment names. Ties resolve to the last occurrence in row order. NaN entries are never selected, because fabs(NaN) == big is false. If all remaining entries are NaN, icol is -1, unless some open entry is exactly zero, which then matches `big` of zero, as before. Columns at or past N must stay masked out of the maximum. The mask construction moves over unchanged to handle that. I should double-check that `kWidth` is still available as a compile-time constant in EliminateUnchecked, so the explicit template arguments resolve. The comment moves to the function and picks up a note about the -1 result.

A test should pin down the selection on small systems. With ties in several rows and columns, it should get the bottom-right-most maximal entry among unpivoted cells. An all-NaN remainder should make the elimination return false. With a NaN next to finite values, it should pick the finite maximum. A full solve should match the previous output exactly for a few N values, including one where N is not a multiple of four, so the padded lanes get exercised.